The resource library cannot list what an archive holds. It can only look entries up by a name the caller already knows, so `qres` has to parse the zip central directory itself. Archive contents, with each entry's status, should be listable through the library.

Today TArchiveSourceFile answers per name only: IsExists, GetSize and GetEntryStatus all take a TFileID. The qres tool defines its own TArchiveEntry holding a name, size and compressed size. Its ListArchiveEntries reads the central directory directly, because the library has no way to enumerate entries. I want one listing path, so I am adding a pure virtual ListEntries to the source file interface. It returns a vector of entries, each a name paired with the same TFileStatus that GetEntryStatus gives. The entry struct moves into this header, and qres reuses it.

Names are listed exactly as stored, even ones no identifier reaches, like "../evil.gan" or case-only duplicates. That lets callers report them, and the struct's comment says a name need not be usable as an identifier. The source file cannot know the archive's time or inode, so TArchiveFileSystem fills those in afterwards. A damaged directory throws std::runtime_error naming the archive. The Zlib implementation still needs writing, including the rule that while entries are being saved, the saved ones come first. Tests should pin stored order, per-entry statuses matching GetFileStatus, and the listing during saving.